Choosing a language on a localiser, by name or by index, does not take effect yet. The name is matched and the active language is recorded, but applying it raises ELocNotImplemented, so no texts change and OnChangeLanguage never fires. The translation engine should actually apply the chosen language. The tests should then expect a working switch rather than the exception.

SetLanguage("english") matches the name without regard to case and sets ActiveLanguage to 2. It then reaches TLocCustomLang.ApplyLanguage, which throws ELocNotImplemented, and the test pins exactly that by checking e.Operation. Another test wraps SetActiveLanguage(2) in a catch for the same exception. Now that the engine is in place, the header comment can stop calling those operations unimplemented. Applying, collecting, look-ups and resource-string redirection now live in their own engine files. The resource-string localiser pointer leaves the core file, so its destructor releases it through ReleaseResourceStrings(). RefreshStringCollections also has to update the redirected strings. I'll drop the catch blocks rather than keep them as tolerant fallbacks, because a silent catch would hide a regression back to the stub.

The test needs to show that applying really happened, so I register OnChangeLanguage before the first SetLanguage and expect it to fire once. Because that handler now stays installed across the whole test, the refusal case needs the count to stay at 1, not 0. An OnLanguageChanging handler that sets allow to false must still receive language 1. ActiveLanguage must stay 2, Language must stay "English", and nothing new may be applied. Both counters are declared at the top so the first switch counts.